The prefix benchmarks (parse-prefix, parse-prefix-plain, convert-prefix) report numbers that are not reliable. This machine's speed drifts during a run, so a single slow stretch drags the reported throughput down and results move from run to run for reasons unrelated to the code. I want these prefix timings to resist such slow stretches, so that comparisons between runs and between parser variants reflect the code and not the machine's mood. The custom timing output should still show one line per benchmark, not a flood of per-pass rows.

At present each prefix benchmark is registered with Iterations(20). Google Benchmark times those 20 passes together and reports their average. The prefix is 64 MiB per kPrefixBytes, so one pass is a meaningful amount of work. But a mean over many passes absorbs any slow interval the machine happens to hit, and because the drift comes from the machine, that interval lands in the result. I want each pass timed on its own and the median reported. A median ignores a few bad passes.

The plain way to do this with the library is Iterations(1) with Repetitions(N) and ReportAggregatesOnly(true). Each repetition is then one pass, and the aggregates include a median. I'm putting N in a named constant with a comment on why the median is used. An odd count such as 21 gives a true middle value and keeps the total work close to the old 20 passes. Raising Iterations or using MinTime would only make the mean smoother and would keep the same flaw. The reference-prefix benchmark seems to have its own, smaller budget, so I'm leaving it alone.

TimingReporter also has to change. ReportRuns currently formats every run it receives, apart from errored or zero-iteration ones. With aggregates enabled it will get mean, median and stddev (and possibly cv), and each would print as if it were a measurement. So when run.repetitions is greater than 1, I'll skip every run except the RT_Aggregate whose aggregate_name is "median". Benchmarks without repetitions pass through as before. The median run's iteration count and counters should still give per-pass figures through the existing division by run.iterations, but I should check that the counters come out consistently for the aggregate. To test, run the binary and confirm exactly one line per prefix benchmark with plausible throughput.